The sort's scratch buffers for large objects sit in page memory, but the memory budget does not follow what they actually use. Today the pages module keeps its own count of mapped bytes against a budget, and that count charges a whole mapping the moment it is made, whether or not its pages are ever touched. The arena and the gather stack are moving to a meter that is charged as pages are given out. The sort scratch needs the same treatment, so that a large object's sort is counted the way the document itself is.

Right now PageScratch keeps a raw pointer and a capacity. It calls allocate_pages and free_pages itself, frees in its destructor, and in room() frees the old block before mapping a doubled one. The budget check used to live in the pages module, as g_budget and g_mapped in within_budget. That check is going away. Mapping now only checks address_space_room, and whatever is meant to be charged has to be charged when pages are populated. If I leave PageScratch alone, its mapped scratch is charged to nothing. That would make the sort the one large consumer the meter cannot see.

The gather stack is moving onto a block type that owns its mapping, populates pages and charges the meter for them, and releases the charge when freed, while the arena charges the meter for each stretch itself. I'll hold a PageBlock in PageScratch in the same way, rather than calling the meter from here by hand. Capacity then comes from block_.capacity() divided by sizeof(T). The destructor goes, since the block frees itself. In room() I keep the old order: free first, then resize to the larger capacity, and throw bad_alloc if the size would overflow or the resize fails. After that I populate count times sizeof(T) and throw if that fails. The sort then charges only what this object uses, not the whole doubled capacity. trim() becomes a free once the block's capacity reaches kKeptScratchBytes.

Some edge cases need checking. Populating again for a smaller count must not charge twice, so that depends on populate counting only new pages. Probably that holds for PageBlock, but it still needs a look. Small blocks may still come from malloc, and how those are charged is also worth checking. A test should pin down three things: the meter rises with the count asked of room(), not with capacity; trim() returns the charge for a large block; and a refused populate surfaces as bad_alloc.